The string table can only be loaded from a STRING_TABLE_<code>.zar file on disk. Callers that already hold the table bytes in memory have no way to install them. This includes tests, tables bundled inside another resource, and data fetched some other way. They must write a temporary file first. I want a way to load a table from a memory block under a given language code, with the same checks as a file. A damaged block should be refused with no table left loaded. Loading must leave the caller's bytes untouched, because mapping a container rewrites it. The existing file-based loading and fallback must behave as before.

Today `load` opens the table file through `rliFileOpenA` with `kTableFileMax` as the read limit. It maps the container in place with `CzanArray::Mapping` on the file's own data, and checks that every string of array 0 fits in the buffer. It then keeps the `_sRliFile` handle in `gTable.file` for the life of the table, and `dnaStrClose` closes that handle. The table memory is therefore the file object's memory, and nothing else can feed the table.

A memory entry point cannot simply hand the caller's pointer to `Mapping`. `Mapping` writes into the buffer. It sets bit 31 of the flags word and, on first mapping, resolves reference fields in place. The caller's data should be `const`, and its lifetime is not mine to control. So I copy the bytes into a block of my own from `memMalloc`, tagged "DNASTR", and map the copy. Once I own a copy for memory input, doing the same for files makes the state uniform. `load` copies the file data, closes the file right away, and `Table` holds a `buffer` freed with `memFree` instead of a file handle. The cost is holding the file data and the copy at once during load, which the `kTableFileMax` bound keeps modest. I put the size check, copy, mapping, array-0 bounds check and commit into one `adopt` helper. Both `load` and the new `dnaStrOpenBuffer` call it. That gives one validation path and one release path.

Edge cases. A null `data` is refused. A `size` above `kTableFileMax` is refused before allocating. The file path keeps relying on this to reject a table cut at the read limit, the same check it has now. A zero `size` still allocates one byte so `memMalloc` never sees zero. `Mapping` then fails the header-size check and the block is freed. Any failure after allocation frees the block and leaves `gTable` untouched. Because `dnaStrOpenBuffer` calls `dnaStrClose` first, a failed open leaves no table, matching the header comment. A null `code` is stored as "". A caller might pass bytes that were already mapped and so carry the flag bit. `Mapping` still checks that buffer but does not rewrite it. Resolved fields hold offsets, not addresses, so the copy is probably still usable. The container header comment should say that explicitly.

While I'm here, `decode` reads UTF-16 units with hand-written byte shifts. The other readers that handle little-endian data are moving to shared `leGet16`/`leGet32`/`lePut32` helpers in the le header, so I use `leGet16` here too. The value read is unchanged.

Beyond this file, the public header needs the new declaration, and the zan array comment needs the note about already-flagged buffers. I should also check that nothing else reads `gTable.file`, and that `memMalloc`/`memFree` are fine to call wherever `dnaStrOpen` is called today.

Tests should cover the following. A valid table opened from memory returns 0, gives the expected strings, and reports the given code. The caller's buffer is byte-for-byte unchanged afterwards, with the flags word not set. Truncated or damaged data, an array 0 whose strings overrun the buffer, zero size, null data, and oversized input each return -1. After any such failure, lookups give "DUMMY" and the code is "". Opening a second table releases the first. `dnaStrClose` after a memory open frees cleanly. File opening, including the fallback to "en", still behaves as before.